The shell layer of the application still depends on the folders above it. Its application class holds the renderer and the game as concrete types and builds them itself, and the shell's sources include headers from the level, render and entity code and reach into level and camera details directly. As a result the shell cannot be built or reasoned about apart from the game, and any change up there ripples down into it. The shell should compile against its own headers alone, still own the renderer and the game, and still tear them down correctly.

Today VoApp keeps `std::unique_ptr<VoOpenGLRender> Renderer` and `std::unique_ptr<VoGame> Game`, and its constructor makes both with `make_unique`. That alone forces the app source to include `render/VoOpenGLRender.h` and `level/VoGame.h`. The frame loop, shutdown and the render window then go further. They walk `Game->Level` for input and screenshots, and they move `Game->ActCamera` directly. So the dependency runs upward from the shell into every layer above it.

Keeping `unique_ptr` with forward declarations will not work. The owner's destructor lives in the shell and would need the complete type to delete it. Upcasting to an interface the shell knows also needs the complete type, because the base relationship is only visible there. So I am adding a small owning holder, VoPart<T, F>. It carries the part, a pointer to its shell-facing base F, and a deleter function pointer. Whoever stores a T, and so knows it fully, fills in all three. `reset(T*)` sets the face by implicit conversion and installs a plain `delete`. Because it is a template member, it is only instantiated in the upper folder. Moves copy the deleter and empty the source. `reset()` calls the deleter only when a part exists. Conversion to `unique_ptr<T>` is offered on rvalues only, so ownership cannot be duplicated. Construction is inverted too: the upper folders register a PartMaker, and the constructor runs the makers in registration order before SetDefaults. Duplicates are ignored. The order matters, with the renderer first and the game second, as the header comment says.

Elsewhere, the shell calls the renderer through `Renderer.Face()` and the game through `TheGameFlow`. Where that global is defined and set still needs a look. The level-specific paths become calls on that face: SaveRequestedScreenshot, PanCamera, OnMouseDrag, the key, joystick and mouse handlers, and SetModelsLod. VoGame gains overrides for the flow methods. Shutdown calls StopStartup where it used to call Stop. How the makers get registered before the app object exists still has to be checked, probably with static registrars in the upper folders. If nothing registers, `Face()` is null and the shell would dereference it, so that path deserves attention.

Tests should cover the following. Destroying a VoPart runs the deleter exactly once. `release` hands the part back without deleting it and clears the face. A move leaves the source empty and the target owning. Assigning from a `unique_ptr` sets both the part and the face, and `Face()` equals the static upcast. RegisterPart keeps the order and drops repeats. The shell sources must also build without any level, render or entity includes.